The harness programs each repeat the same startup and loading boilerplate. Each one registers its own window class, makes a full-screen popup window, shows it and runs its own message loop, and the same likely holds for reading host files into the device archive. This duplication drifts apart over time. The shared harness should provide these pieces once, with consistent reporting of missing data.

Right now displaydemo's WinMain fills in a WNDCLASSW for DemoProc, registers it and returns 1 on failure. It then calls CreateWindowExW with WS_POPUP | WS_VISIBLE at the screen size and calls ShowWindow. At the end it runs a GetMessageW/TranslateMessage/DispatchMessageW loop and returns msg.wParam. The other harness programs probably carry near-identical copies. They probably also copy the code that loads tablemake's output (the room archives under \Rooms and \UI\res.ark from data/table) into an ssMemoryArchive. So I'm putting four helpers in the harness header: AddHostFile, AddTableData, OpenScreenWindow and RunMessageLoop. The header needs ce/windows.h for HWND, HINSTANCE and WNDPROC. A forward declaration of ssMemoryArchive is enough, which keeps the header light.

OpenScreenWindow returns null if either registration or creation fails, so callers keep their single null check. The demo still reads SM_CXSCREEN and SM_CYSCREEN itself for g_demo. RunMessageLoop returns the WM_QUIT exit code, and ReleaseAll still runs before WinMain returns. When a file is missing, AddHostFile writes "<program>: missing data: ..." to standard error and adds an empty entry instead of failing, so the program's own loader can say what it lacks. Tests should check that a missing file yields false, a stderr line and an empty archive entry, and that the exit code comes through from PostQuitMessage.